In the headless test backend, text drawn across a window's right edge is kept on the screen past that edge, as a wider window would show it. When rows reaching that edge are scrolled, only the in-window part moves, so a cell ends up split across two lines. Scrolling should carry the off-edge pixels along with their row.

Right now the headless window's scrollSurface hands the rectangle straight to m_Screen.scroll. The Recorder keeps whatever is drawn beyond the client area, so a string like "abcd" placed two character widths before the right edge has its last two cells outside the scrolled rectangle. After a scroll, "ab" moves down a line and "cd" stays behind. Tests that read screen text after scrolling then see a half-moved cell. I could clip drawing at the window edge instead. But the screen deliberately models a wider window, and clipping would throw away content that tests may read.

The fix is to widen the scroll area to the right whenever the requested rect reaches the client's right edge (right >= clientRect().right). I push area.right to a large value, numeric_limits<int>::max()/2, so later arithmetic does not overflow, and that needs <limits>. A rect that stops short of the edge stays as it is. The test draws "abcd" across the edge on row 4 and scrolls rows 1–7 down by one line. It expects all four characters on the next row and blanks where they were.